The fake language-model server's reply marks "this is a well-formed completion" with an optional string. This makes the completion text awkward to read or set directly. The wanted outcome is a plain text field with the completion intent kept explicit, so that an empty completion still gets a proper provider-shaped body.

Right now `Reply::completion` stores the text in an optional `completionText`. The request handler checks whether that optional is engaged. If it is, it overwrites `reply.body` with `completionBody(request, *reply.completionText)`; stalled replies return before this point. The optional does two jobs at once, carrying the text and signalling that a completion body should be built. As a result, anything that wants the text has to dereference it.

I am splitting that into a `bool isCompletion`, which the `completion` factory sets, and an ordinary `QString completionText`. The shortcut the code seems to invite, testing `completionText.isEmpty()`, would be wrong. A completion whose content is empty is a real case, and it must still get a well-formed body rather than the default empty `body`. The declaration in the header changes to match. Any other place that treats `completionText` as an optional probably needs a look as well. A test should pin down that `Reply::completion("")` still yields a provider-shaped body with empty content. It should also check that a reply built without the factory keeps its own `body` untouched.